The test that checks which leftover working directories a claim sweeps away is heavier than it needs to be. To get a directory that is "held", it forks a helper process, passes the claimed path back through a pipe, and keeps the child blocked until the test lets it go. I want the same checks with less machinery and no extra process. The test should still show three things: a directory held by a live owner survives a sweep, its lock file stays, and once that owner is gone the directory is cleared at the next claim.

Today the sweep test builds a `Holder` to get a held directory. Its constructor opens two pipes and forks. The child claims an `OwnedDir` under the parent, writes the path followed by a newline, and then blocks reading the other pipe. The parent reads the path a byte at a time. `release()` closes the write end, which lets the child `_exit(0)`, and then reaps it with `waitpid`. The point is that the lock goes away with the process while the directory stays behind. That is a lot of code to produce "a lock held by someone else, then dropped". It also has failure paths of its own: a failed `pipe` leaves `pid_` at -1, and a child that never writes leaves an empty path.

The lock that `OwnedDir` takes appears to conflict with any other open of the lock file, including another open in the same process. If that is true, the sweep, which opens each candidate's lock file afresh, finds the directory busy even when the owner lives in the test process itself. I still have to confirm the lock really has those per-open semantics. A classic per-process record lock would not behave this way, and with one the in-process holder would be swept at once. So I rely on the claim that the lock is held against every other open, and I write that reasoning into the test comment.

The plan is to keep the holder as an `OwnedDir` behind `std::unique_ptr`, which needs `<memory>`. It claims the parent first, so its claim still sweeps an empty parent, as before. When its time comes, `holder.reset()` ends it. Because the object is gone after that, I copy its path into `heldPath` before resetting and use the copy in the later checks on the lock file and the directory. I also need to check that destroying an `OwnedDir` releases the lock but leaves the directory in place. The final expectation depends on it: `sweptAtClaim()` equal to 2, covering the held directory and the dead-pid one that was asked to be kept. If the destructor removed the directory, that count would be off and the test would fail.

This change also makes the test stricter. The held directory is now named after our own live pid rather than a child's. When the child exited, its pid became dead, so its name alone pointed the sweep at removal, and the test never had to show that the lock decided anything while the holder was alive. Now the name belongs to a running process the whole time. The first sweep has to spare the directory because of the lock, and the last sweep has to take it because the lock is gone, even though the pid is still alive. That matches the crash case the test already covers, where an unlocked directory with a live pid is removed.

The other assertions stay as they are: the crash leftovers are removed, names that are not ours and the file outside the parent are kept, and the "keep" request is respected. With `Holder` gone, the includes it needed should be checked, since `sys/wait.h` and `unistd.h` are probably still used by `deadPid`.